The benchmark program that measures editor opening time and idle CPU always runs its whole fixed suite and then exits. That makes it useless for pointing a profiler at an idle editor. I want a way to start the program with an editor scale and a duration, so that it keeps one editor open and on screen at that scale with programme playing for that long. At the end it should report the process's and the message thread's CPU use as a share of one core. This makes the costs of the timers and repaints of an idle editor visible while we reduce them.

Right now main takes no arguments. It prepares the virtual display and the processor at 48 kHz with 512-sample blocks, then runs the full report: opening and first-paint medians, then idle CPU for the editor and the main panel. A profiler attached to that sees opening, closing and cache warm-up mixed in with the idle state. We are reworking the meters so that the main panel's single 30 ms tick drives every display and repaints only what changed. For that work I need a steady, long, idle-only run to sample.

I'll give main argc and argv and add an early branch for "--idle SCALE SECONDS" with exactly four arguments. It reuses the existing AudioThread, cpuSeconds and message_loop::runFor helpers, so the numbers mean the same as in the full suite. The branch works like this:
- It starts the audio thread and creates the editor through processor.createEditor.
- It sizes the editor to 514 by 552 times the scale and puts it on the desktop.
- It lets 500 ms pass to settle.
- It samples process CPU, thread CPU and wall time, runs the loop for the given seconds, and prints both shares.

I clamp the scale to 1 or 2 with jlimit, and force the duration to at least one second with jmax. That way a bad or zero argument still gives a sane run and no divide by nearly zero. Wall time is measured, not assumed from the requested seconds, because runFor may overshoot.

Teardown has to follow the usual order: take the editor off the desktop, destroy it before stopping the audio thread, then delete the temporary home directory, as the normal path presumably does. Any other argument count falls through to the existing suite unchanged. There is nothing to unit-test here. The check is that the mode prints one line and exits cleanly at both scales.